A query written as "column LIKE :NAME" is passed to the database exactly as written, even when the value bound to the placeholder is a plain text with no % or _, only ASCII characters, and nothing that reads as a number. With a literal pattern of that kind, the translator already adds an equality so that an index on the column can serve the query. With a placeholder it does not, and lookups such as a period code given as a parameter scan the whole table. Such queries should use the index just as the literal form does. They must return exactly the same rows, and the value must stay bound rather than be written into the text.

Today RewriteLiteralLike looks at each LIKE and only continues when the next significant token is a String literal. It then requires the pattern to have no % or _, no character at or above 0x80, and not to satisfy MayReadAsNumber. It also requires nothing binding tighter after the literal. When all of that holds, the LIKE becomes an equality with COLLATE ESPANOL joined to the original LIKE, so an index on the column can serve it while the LIKE keeps the final say. A Param token after LIKE is never rewritten, because the translator cannot know from the text alone what value the placeholder will carry.

The information needed is the bound values, and they exist only at the call site. So Translate gets an overload that also takes a list of placeholder names whose values are known to be plain patterns. The one-argument Translate forwards an empty list, so existing callers behave as before. I will pull the plainness test out into PatternReadsAsItself, with the same three conditions, so the literal path and the caller deciding about values use one definition. It has to be public, so it goes outside the anonymous namespace. On the command side, PlainPatternNames builds the list from a Parameters set. It counts only the first entry of each name, because a :NAME takes the first value. It also requires the value to be text and to pass PatternReadsAsItself.

I chose this over substituting the value into the SQL. Substitution would turn every distinct value into a distinct text, which defeats the translation cache, and it would drop binding. With my approach the placeholder is kept on both sides of the rewrite, as "column = :NAME ... AND ... LIKE :NAME", so the same binding feeds both. Only ":NAME" placeholders qualify. A "?" has no name, so it is never rewritten, even if "?" itself appears in the list. Names are matched case-insensitively, in line with how Parameters::Find compares names.

The cache needs care. Translations are currently keyed by the Jet text alone, but the same text now translates differently depending on the plain names. The key becomes the text plus a NUL plus the lowercased, sorted, deduplicated names joined by spaces. Sorting and lowercasing make equivalent name lists share an entry. The NUL works as a separator only because a text containing a NUL is refused by Tokenize. To be certain of that, any text containing a NUL bypasses the cache entirely, and so does any text over the length limit. A refused text still never gets cached, because TranslateText throws before the insert.

A few edge cases need attention. A NULL value, an empty string, a number, or a text like " 1e2 " must not be offered as plain. An integer 100 is not text, so PlainPatternNames skips it. A numeric column compared to a number-like text is exactly the case MayReadAsNumber guards against. The empty string passes through PatternReadsAsItself only if MayReadAsNumber rejects it, and the row results should confirm either way. The "nothing binds tighter" check after the pattern applies to placeholders unchanged.

Tests should cover several things. At the translation level: with only the periodo name the rewrite happens on that LIKE alone; with both names, given in different case, both LIKEs are rewritten; names that match no placeholder, or "?", leave the text as written; and an empty list gives the unchanged text. Against real data, for both a text column and an integer column, each with an index, I will bind a range of values: plain texts, wildcards, accented text, number-like text, an empty string, NULL, and numbers. For each, the rows from Consultar and from a Lector must match those of the LIKE as written. When the value is plain, the query plan should show the index in use.